The skin tests can only take a packed skin as it was built. Any test that wants to change one number in a skin's INI text has to unpack the package itself, edit the text and pack it again. The robustness test already unpacks our skin inline. We want shared test helpers that unpack a package into its named entries, find the INI entry, and set, add or remove one key in one section. With those, tests and benchmarks can feed our skin with out-of-range numbers or a replaced picture and repack it.

Today the builder helpers can make striped bitmaps, read a whole file with FileBytes, and load packed bytes into a SkinFixture. The OurSkin struct in the robustness test opens its own TSkinReader on the packed bytes. It copies every entry into a SkinEntries list and remembers which entry holds the INI text. I am about to write tests that load our skin with one INI number pushed past what its pictures hold. The form benchmark also needs our skin with top.bmp swapped for the largest allowed picture. Both need that unpacking, so it belongs next to SetBytes and FileBytes and not copied into each caller.

EntriesOf loads the bytes through TSkinReader. If Loadfromstream does not return srOk it throws, because a helper that quietly returns nothing would hide a broken fixture. Otherwise it reads each entry in package order, and the names probably come back lower-cased from the reader. IniOf returns a reference to the bytes of the entry whose name ends in ".ini", so a caller can assign new text in place. It throws when there is none. WithIniValue finds the "[section]" header and walks the lines after it until the next line starting with '['. If it meets a line beginning with "key=", it replaces that line with "key=value". If there is no such line, it inserts one right after the header. A null value writes nothing, which removes the line. Two edge cases need care: a last line without a trailing newline, which I handle by clamping the line end to the text's size, and a missing section, which throws.

OurSkin then builds from FileBytes and EntriesOf and only searches for its ini index. Tests should pin replacing, adding and removing a key through the repacked skin actually loading with the expected field values.